The program's end has two records: a per-window mark set on the main window when its exit chain finishes, and the begun-end state that the system's end sets. Which one a check consults depends on how the end started. That lets a run after an event, or a failure box, slip through during one kind of end and not another. We want one record of the end, whatever began it, so that every widget sees the same answer.

Today `isProgramEnding` returns true when the application is closing down, when `programEndBegun()` holds, or when the widget or any of its parents carries the property that `markProgramEnding` sets. The main window sets that mark when its exit chain reaches its end. Failure telling and settings saves look at `state.endAskedBySystem` instead. That makes three notions of "ending" that can disagree. I'm dropping the window mark and the property walk. `isProgramEnding` becomes just `closingDown() || programEndBegun()`. The widget argument stays, unused, so call sites keep compiling. The header comment will point to the nested-loops header as the one record. `tellFailure` and `saveSettingsOrTell` should check `programEndBegun()` too, and `tellFailure` no longer needs `AppState`.

The main window's calls to `markProgramEnding` have to go. Quit and the close box should begin the end through the shared record once their boxes are answered. That part still needs a look. Tests that marked a form or window as ending should call `beginProgramEnd()` instead. Because that is global, each one must call `forgetProgramEnd()` afterwards so later cases start clean. Tests should check that no run comes once the end has begun, for any widget and however the end began.